The main window's load has no test pinning its final stage: applying the logged-in employee's chosen theme. That means the Preto 2010 skin on the application and the window and picture colours. Without it, the theme step could quietly regress after the login dialog work. We want it covered.

The login gate now runs the real login dialog instead of parsing the command line, and the load sequence ends by applying the theme stored for the logged-in employee. TABELA_FUN carries a TemaTarvo column, and UsuarioLogado exposes a Tema field. The window tests check the frame, the version suffix and login refusals, but none of them checks that the theme stage does anything. A broken theme step would still pass them all.

I want a test that builds the base, sets TemaTarvo to 2897 for employee 1, and opens the window. It should assert that UsuarioLogado().Tema is 2897, which shows the value came through login. It should also check that qApp's style sheet is non-empty, since that is the Preto 2010 skin. Finally, the palette Window colour of both the main window and Picture2 should no longer be white. I compare against white rather than an exact colour so the test does not tie itself to the skin's particular shades.